The processBlock benchmark covers only three settings: still, typical and worst. None of them exercises the Grunge Ladder filter character, so its cost goes unmeasured. The numbers are also less reliable than they should be. The random engines are not seeded, so runs can differ. Each iteration pauses and resumes timing around cheap setup work, which adds overhead and noise. The header comment says little about what each setting means or how to compare two builds fairly. I want a worst-case Grunge measurement, reproducible runs, lower timing noise, and clear guidance for doing A/B comparisons.

Right now processBlockBench builds a MainAudioProcessor and attaches a playhead. It applies either the typical or the worst engine settings, then times processBlock on 512-sample blocks at 48 kHz. Each iteration calls state.PauseTiming() before copying the input buffer and advancing the transport, then ResumeTiming() before processing. At this block size those pause and resume calls cost a meaningful amount next to the work being timed. They also add jitter, and Google Benchmark itself warns about this. The buffer copy and the transport update are cheap and the same for every setting, so I would rather leave them in the timed region and accept a small constant offset. That beats a noisy measurement.

The random engines in the processor are not seeded here. Depending on how the modulation sources pick values, two runs could follow different code paths or produce different values, which makes comparing builds less trustworthy. I'll call seedRandomEnginesForTesting(1) right after setPlayHead, before applying settings and before prepareToPlay. That way anything prepareToPlay derives from the engines starts from a fixed state. I still need to check whether prepareToPlay reseeds or resets those engines. If it does, the call order matters, and the seed might need to go after it.

For Grunge, I'd rather not add a separate settings helper. I'll reuse applyWorst and then switch filterModeParam to choice 1 with EngineSettings::setChoice. That keeps "grungeWorst" identical to "worst" apart from the filter character, so the difference between the two numbers isolates the ladder's cost. I need to confirm that index 1 really is Grunge Ladder in the filter mode choice list. I also need to confirm that applyWorst doesn't set filterModeParam itself in a way that later matters. I'll register the new setting with BENCHMARK_CAPTURE like the others, using the same microsecond unit.

The ns/sample counter stays the same: an inverted rate over iterations times blockSize. I'll just pull the sample count into a named local for readability. The header comment will describe all four settings, explain how to convert ns/sample to milliseconds per second of stereo audio (multiply by 0.048), and suggest interleaving old and new builds across several rounds on one pinned core with taskset. To check the result, I'll run the benchmark and make sure grungeWorst appears, reports a sensible ns/sample, and gives stable numbers across repeated runs.